The TimeoutKillsTheWholeGroup test is flaky on slow or loaded machines and under wine. Its fixed 1500ms deadline can expire before the child has started the grandchild and printed its pid. The test should stay reliable there and keep checking that the whole process group dies at the deadline.

Today the test runs the tool with "grandchild sleep 30000" under a hard-coded 1500ms timeout. It expects the child to launch a grandchild and print its pid, then expects the whole group to be killed at the deadline. That needs two program starts to finish inside the deadline. On a loaded machine, or under wine, process startup can eat much of the 1500ms. The pid may then never appear, and the test fails for reasons that have nothing to do with group killing.

I won't just raise the constant, because any fixed number is either too slow on fast machines or still too short somewhere. Instead I'll measure a trivial start first: run_process on tool "out up\n" and assert that it succeeds. The timeout becomes the larger of 1500ms and six times that measured elapsed_since. Six start times leave room for the two starts plus scheduling noise, and the 1500ms floor keeps fast machines unchanged. Any checks later in the test that compare took against the timeout probably need to use this variable and not the old constant, so I'll check them.